Asking the backend for an answer is too awkward today. The chat's answer call takes a long run of positional arguments, and it comes in two overloads that differ only in how the candidate context is passed. The interview controller keeps its own private mirror of the request fields and copies them one by one, and so do the tests, with easily confused bool and QString slots. I want callers to build one request object and hand it over, so that adding or reordering a field can't silently misplace a value.

Right now InterviewController fills a private AnswerArguments struct. requestAnswer then unpacks it into the eleven-parameter OpenAIChat::getAnswer, and getAnswer packs everything back into a BackendAPIClient::AnswerRequest. That one call crosses three shapes of the same data. The controller also needs two helpers just to feed the call. candidateContext() rebuilds CandidateContext from the context store by hand. defaultCodingLanguage() constructs a throwaway backend request only to read its default codingLanguage. A second getAnswer overload converts an InterviewContext pointer through CandidateContext::fromStore. Each extra field adds another positional parameter, and the bool and QString slots are easy to swap by mistake.

My plan is to pass the request type itself around, included from backend/AnswerRequest.h. getAnswer will take AnswerRequest by value. In requestAnswer I set request.context from CandidateContext::fromStore(*m_context).toJson() when there is a context, copy settingsResumeText and settingsName from the profile, and co_await a named task, which keeps the GCC 12 concern about temporaries living across a co_await covered. The codingLanguage default now comes from the struct's own initializer, so defaultCodingLanguage goes away. The request carries base64 strings, not QImages, so image encoding has to happen before getAnswer. That is why repeatRequest drops its images parameter and is documented as returning the request without screenshots. Callers that do send screenshots need to encode them, probably through a public OpenAIChat::imagesToBase64. The forward declaration of CandidateContext in this header can go.

Tests have to stop passing positional arguments. The check that matters is that every field set on the request reaches the /answer payload, including context only when present, the settings fields only when set, the coding language, and the images count in the log.